The results screen's data generator does not yet produce the pictures that the reworked results screen now loads. The screen now shows the divisions as portraits joined by gold cords, has a hover table of battalions, and uses strength arrows, side-coloured crosses and their masks, unit-icon masks, side panels for strength and performance, and a clan plaque beside the strength panel. Without these files the screen draws blanks or fails to load pictures. The generator should produce every one of them, in both layouts where needed. The lacquer scroll also needs to reach far enough down to hold the taller battalion table.

The results-screen generator today paints the background (a lacquer scroll of 0.87 of the screen height, with waves over it), both clans' result panels, the heading and the little red cross. The screen code has grown. It now loads line pieces, white and black crosses, cross masks, an arrow strip, side panels, unit masks and a clan button. The shared header of menu picture names already declares all of these: kLineHorizontal/kLineVertical with kLineStep {77, 94}, kLinePiece 23 and kLineThickness 5, kSideCrosses, kCrossMasks, kArrowIndicators with 22 phases, kStrengthPanels, kPerformancePanel and kUnitMasks. The generator has to write a file under every one of those names. I take the names from the header and do not retype the strings, so the two sides cannot drift apart.

For the cords, I draw a horizontal piece kLineStep[layout] long and a vertical piece kLinePiece tall, both kLineThickness thick. The small layout gets a "1024" prefix, which is how the header describes it. The fill is inset by one pixel on the keyed edge so pixel (0,0) stays transparent. The sprite code probably keys on that corner, so a gold corner pixel would turn the whole cord into a solid block. A lighter one-pixel stripe on the top or left edge gives the cord a little depth. Then I flatten onto lacquer.

The crosses copy the red ones: two curved brush strokes, each with a wider edge pass under it. I put that in a PaintCross helper, since four crosses and two masks all use the same strokes. I use 64×80 for the big cross and 28×32 for the little one. In kSideCrosses the first side is white, so it is flattened onto Sumi, and the second side is black on Washi. Each mask is the same cross painted into a transparent picture of the same kind as the crosses. Its alpha byte becomes an 8-bit index into a 256-entry grey palette, so the index is the opacity. That is what the comment on the mask format asks for. The unit masks work the same way, with a grey palette, but they are computed rather than painted. Each is opaque at kUnitIconSize except for corners rounded at radius 3. kUnitIconSize is a generator constant, so the opaque area matches the card icons. All nine names share one buffer.

The arrow strip is one column of 18-pixel cells, kArrowIndicatorPhases of them. The first half are gold arrows pointing up and the second half are vermilion arrows pointing down. Their length grows by a pixel per phase from 5. I take half as phases/2 rather than writing 11, so the strip follows the constant. The side panels reuse PaintLacquerPanel and DrawEngraved with a title. The strength panel comes in both layouts at 180×250 and 230×330, and the performance panel is 180×250. The clan plaque reuses SavePlaqueButton into the Cmb folder as "Cmb " + clan + "2". The button-saving code presumably adds the " Up" part of kClanButtonSuffix, and that needs a look.

The scroll grows to 0.92 of the height, for both the panel and the waves, because the battalion table's bottom row in the large layout sits near 928 px. I also need vector and the dialog names header as includes.

A test should check that every name from ResultsPictureNames, for both screen widths and all clans, exists after generation. It should also check that the line pieces have the declared sizes and a transparent (0,0), and that the mask files are 8-bit with index 0 at the rounded corners. Finally, the arrow strip should be exactly 18 × 22 cells tall.